When the player switches the picture setting between Fast and Full while the menu is open, the board picture behind the menu does not change. The previously drawn picture stays until something else in the game state, the notes or the window size changes. Switching the setting should redraw that picture at once, so players can see what the new mode looks like.

The picture behind the menu is cached. showsSamePicture decides that the cached picture can be reused when the frame still fits the window, the session notes (profile name, unsaved flags, best) match, and a byte-for-byte memcmp of the stored GameState equals the current state. The picture mode lives on WindowSettings, not in GameState. So the memcmp never notices a Fast/Full switch, and fitsWindow probably does not either, since it compares the frame against the window. The cache therefore wrongly says "same picture". I could move the mode into GameState so the byte comparison catches it, but it is a window setting and does not belong in the game state. Instead, BoardPictureCache gets its own picture field, defaulting to PictureMode::Full. showsSamePicture compares it with window.picture, and drawGameFrame records it right after storing the notes. I'll update the comment above showsSamePicture so it lists the picture setting among the inputs.

The same switch reveals a second problem. After a scene is drawn in Fast mode, the logo and the menu's panel are drawn with the depth test on, at the middle of the depth range. Nothing has cleared the window's depth buffer since it was created at that size, so those overlays may not show. The fix is to clear the depth buffer after the scene is blitted and the viewport is reset. The bench should check that the level-change logo's gold pixel count in Fast is within a twentieth of Full's, with Fast drawn first, and that Full has more than 1000 gold pixels.